When the desktop app starts, core's prompts and list choices go through plain boxes. These are not the app's real message-box dialogs, and the log-import commands are never connected to the main window. Users should get the real dialogs, including list picks, and working log-import commands.

Right now main() builds a shell::PlainBoxes on the stack and hands it to core::setUserInterface. Every core prompt therefore comes out as a plain box and never reaches the dialogs layer's message-box form. The new interface tests show that the real listPick and listDlg paths run through the MsgBxForm-based boxes. They cover button sets, the chosen row and the header columns, and none of that happens at runtime until main installs them. I'll call dlg::installMessageBoxes() instead of keeping a local object. That way the dialogs layer owns the interface, and main no longer needs the shell/plain_boxes include.

The comment says window::installServices sets up the progress windows and that the interface gets replaced next, so the message boxes have to be installed after it. Separately, Mainfrm needs its log-import commands wired. I'll call wireLogImportCommands(main) right after constructing the form and before MDIForm_Load, so the commands exist before the command line is processed. A test should pin down that listPick returns the pressed button and the chosen item, and that no MsgBxForm stays loaded afterwards.